Program files cannot be opened reliably everywhere. The loader depends on POSIX calls that are missing on Windows, and the file name is handed over in the system's local 8-bit encoding. A program stored under a name with accented or non-Latin letters, such as one in a user's home folder, may not open. Program files should open from any folder on every supported system, whatever characters their names contain. The existing messages for a missing file, a folder, an oversized file and a read error should stay as they are.

`loadProgram` calls `::stat` on the path to tell a missing file from a folder and to refuse anything over `kMaxProgramBytes`, comparing against `off_t`. It then opens a `std::ifstream` from the narrow string. On Windows neither `sys/stat.h`/`S_ISDIR` nor a narrow open can be relied on to reach a file whose name is outside the ANSI code page. The caller in `UIForm::openProgram` also passes `QFile::encodeName(path)`, which is the local 8-bit encoding, not UTF-8. I want one rule: the plain code receives UTF-8 names on every system. I build a `std::filesystem::path` with `u8path`, which on Windows leads to the wide calls, and I use `status`, `is_directory` and `file_size` on that path instead of `stat`. `u8path` is deprecated in C++20, so that may need revisiting later. I rename the stream variable to `stream` so that `file` can be the path.

I keep the error handling non-throwing by using `error_code` overloads. A status error, or a status that does not exist, maps to "no such file". If `file_size` fails, I skip the size refusal rather than invent a message. The read still allocates `kMaxProgramBytes + 1` bytes, so a file that is too large, or one that grew after it was measured, is still read one byte past the limit, and `parseProgram` probably rejects that. The comment describing this is updated so it no longer refers to `stat()`. The message texts stay the same.

`openProgram` must pass `path.toStdString()`, which is UTF-8. `useJournal` gets the same treatment, so `Journal::open` probably needs the same path handling, and that still needs a look. Tests should cover a program under a non-ASCII name loading, a folder, a missing file and an oversized file, each with its unchanged message.